When the tile service is slow, the gateway simply drops Marble's connection without answering, and nobody can tell why a tile never showed up. Each tile request should get a definite answer within a fixed time, even if the service stalls. The reasons tiles are not served should go to a log the caller supplies. A login in the service address should be noted there too, without its password.

Today, once the relay reads a valid request, it arms a timer of kConnectionLimitMs (twice CTileFetch::kQuietMs) that calls Drop on the socket. Marble then sees a closed connection instead of an HTTP status. Answer is a free function that writes the status and closes, so it has no access to the relay's state and cannot log. My plan is to keep a single answer limit on the gateway (kAnswerLimitMs, 20 s) rather than deriving it from the fetch's quiet time. When it passes, TimeOut answers 504 "Gateway Timeout" unless the tile was already answered. To make that check possible, Held gains an answered flag, the tile's "level/x/y" for log lines, and a QPointer to the fetch under way.

Answer becomes a member so it can mark the connection answered and pass the reason for a non-200 answer to Write. The gateway's constructor takes an optional Log callback and an answerLimitMs, both handed to CTileRelay on the gateway thread. Making the limit a parameter lets tests use a short one. Tests should check that a stalled service yields 504 within the limit. They should also check that a service failure yields 502 with a logged reason. Finally, a login in the address should reach the service and appear in the log by user name only, never the password.